When the receipt store runs on a database server, the settings page ("系统设置") does not say whether a synchronous standby is protecting the receipts. An operator cannot tell whether a server failure could lose the most recent receipts. On a server store the page should state whether standby protection is on, and warn clearly when it is off. On an SQLite store it should say nothing.

Today the settings page shows only the desk's id and key fingerprint in lbldesk. Nothing tells the operator whether a Postgres store commits synchronously to a standby. I want one query that answers with an optional bool over a ReceiptConnection. It is empty on SQLite, where a standby makes no sense. It is true or false on a server. A separate function turns that answer into text, so the page and the tests share the wording. Empty gives an empty string, true gives "双机热备：已启用", and false gives "双机热备：未启用：服务器故障时可能丢失最近的收据". I'll put both in a new store/standby.h rather than inside the page, so the store layer owns the check and it can be tested without widgets. The page gets its own label, lblstandby, under the identity label. It is filled in showDeskIdentity and turns red only when the answer is a definite false.

The test should pin three things. First, an SQLite route gets no value and no text. Second, the test server, which has no standby, reports false rather than nothing. Third, both strings come out exactly as written. The server half needs REQUIRE_ROUTE, so that runs without Postgres still check the SQLite part.